The audio settings page freezes whenever the Windows sound system is slow or stops answering. Every read and write of volume, mute, listen mode or endpoint binding goes straight to the audio system from the page's own thread, so one stuck call locks up the whole window. The controller should never wait on the sound system. Its getters should answer at once from the state it last read, and requests should return immediately and report their results later. The page then stays responsive and catches up when the sound system recovers.

Today WindowsAudioController holds its two Binding objects, one for playback and one for capture, directly in Private. It calls into the IAudioEndpointSystem from whatever thread owns the controller, which is the UI thread. bindEndpoints, bindOne and findHeadsetEndpoint enumerate and open endpoints there. volumeOf and isMutedOf read the endpoint on every getter call. setVolumeOf and setMutedOf write through synchronously. refreshEndpoints returns whether a playback endpoint ended up bound. The only asynchronous part is the audio system's notifications, and those already just post queued calls back. Any COM call that blocks, such as a hung audio service or a device in the middle of enumeration, blocks the page. That is the cause.

I want all audio-system access on one dedicated thread. The header will only forward-declare Platform::AudioEndpointThread, and the controller posts jobs to it. A single thread keeps the calls serialized and keeps endpoint objects on the thread that created them. That is simpler than spreading calls across a pool or wrapping each call in a timeout, which would still need somewhere to park the stuck call. The bindings and listener registrations move into a Session that only the audio thread's jobs touch. Binding therefore leaves the class, and the per-binding helpers become free functions next to it. What comes back to the controller is an AudioEndpointSnapshot holding ids, bound flags, volumes, optional mute states and disabled flags. The getters read only that snapshot. setVolumeOf and setMutedOf take an AudioDirection instead of a Binding, because the Binding is no longer reachable from the controller's thread.

That changes the API's meaning, so I have to make the contract explicit. refreshEndpoints can no longer know what got bound. It returns whether it asked, which is false only when inert. The answer arrives as endpointsRebound after a rebind, or as a new endpointStateRead when the state was simply read again. setPreferredDeviceName also triggers a fresh read of whether the headset's endpoints are disabled. Volume setters return false without a bound endpoint and otherwise treat the written value as current. That optimism lasts until the endpoint's own notification or a failed write corrects it, so a dragged slider does not snap back. Mute writes get systemMuteWritten and microphoneMuteWritten, which carry the level read afterwards because Windows may change the volume when unmuting. Listen gets listenSwitched(on, succeeded).

Edge cases follow from the new threading. Destruction can happen with jobs in flight. Session release has to unregister the topology and volume listeners on the audio thread, and late answers must not reach a dead object. Setters must still refuse when the snapshot says nothing is bound, as in the only-disabled-headset case, so the speakers are never driven by accident. Binding must not depend on per-endpoint reads; the availability check runs after binding.

Outside this header, the settings page needs endpointStateRead connected to synchronise. It also needs the mute-written signals wired into its slider handling, so that the level shown after a mute toggle matches what the endpoint reports. Other callers of the old bool-returning refresh or the synchronous getters probably need a look too.

For tests, I'll add hasPendingRequests so tests can wait until every answer has arrived rather than sleeping. Existing tests need that settle step before checking writes. onlyDisabledHeadsetEndpoint should now expect refreshEndpoints to return true and then wait for endpointsRebound. disabledDetection should make reads fail only after the first bind. One new test should stall the in-memory audio system and check that getters, setters and refresh all return promptly on the caller's thread.